The warmed splat stamps should match what the GL actually draws for a particle texture, and two textures with equal texels but different filtering must not share one set of stamps. Otherwise pre-built stamps can differ visibly from the sprites they replace.

The header comment explains why splat stamps are warmed up to kWarmSplatPixels under the frame's sample count: so the show does not build them while sparks grow. It says only that textures of equal texels share one set of stamps. If the stamps come from a modelled sampling of the texture, two textures with the same texels but different filtering collapse onto one set, and neither may match the GL's output. I am probably changing the stamp builder to take its texels from the GL and keying the sharing in g_stampsOfTexture on filtering as well as texels.

That is slower: I will record 0.23 s at 1280x720 and 0.58 s at 1920x1080, against 0.07 and 0.21 s for the model. I am keeping kWarmSplatPixels and kWarmSplatHeight as they are and documenting the cost next to them. The comment above g_stamps needs the same wording. A test should check that equal texels with different filtering get separate stamp sets, that equal texels with equal filtering share one set, and that a stamp matches a GL-rendered sprite.